The open-menu pixel tests still reach straight into Qt. They grab a QMenu widget, read its action geometry as QRect, and send Qt key clicks, all through a test-only menu driver. This means the tests can only run against the Qt backend and cannot check any other menu implementation. I want them written against the project's own platform testing layer, using its own image and rect types. They should still check the same things: each item's mark, swatch, label and highlight, and that every item takes the measured height and width.

Right now this test file includes QImage and QMenu and the menu driver header from the tests' platform folder. Its Shot struct holds a QImage and a vector of QRect. ShotOf takes a QMenu reference, calls grab().toImage(), and records actionGeometry for each action. A small ToRect helper then converts each QRect into the project's Rect (left, top, right, bottom) before the pixel checks run. OpenSubMenuByKeys hands back a QMenu pointer that the tests assert is non-null. Stepping down the sub-menu uses KeyClick(Qt::Key_Down). The whole file depends on Qt even though what it checks is backend-neutral: pixels and item rectangles.

The shared opening helpers are moving off Qt in the same sweep. OpenSubMenuByKeys now returns a bool: it counts the open menus, presses Down and Right through PressMenuKey, waits for the count to grow, and lets layout and painting settle. The sibling tests already ask ActiveMenu() for an optional OpenMenuFacts. So there is no QMenu pointer left to pass around. The natural fit is a shot taken of whatever menu is active. ShotOfActiveMenu pairs GrabActiveMenu() with the itemRects from ActiveMenu(), or an empty vector if no menu is open. An empty item list is fine here. The size test asserts that the item count equals the expected count, so a missing menu fails loudly rather than quietly. In the pixel test, an empty shot would run no item checks at all. That is why the ASSERT_TRUE on opening the sub-menu matters there.

I could keep the Qt path behind a platform switch, but that would leave the test owning backend knowledge that the testing header is meant to hide. Since itemRects already come back as Rect, ToRect goes away entirely. The pixel loop can bind a const Rect reference straight into the shot instead of copying. The size test switches from height()/width() to the Rect members Height() and Width(). That is a real behaviour point to confirm. A QRect's width is its own width, and the old conversion built right as left plus width, so Width() should come out as right minus left. I need to check that Height() and Width() on Rect are exactly that and carry no off-by-one, or the expected measured sizes would shift.

One subtlety is that ShotOfActiveMenu reads the active menu, not a given one. After the sub-menu opens by keyboard, the active menu should be the sub-menu, not the root. That is what the old code captured explicitly by holding the returned pointer. I will probably want to confirm ActiveMenu reports the innermost open menu. Likewise, after pressing Down repeatedly, the second shot must come from the same sub-menu with the highlight on the last item. PressMenuKey has to deliver keys to the innermost menu, as KeyClick did.

Besides this file, the opening helpers, the tracking tests and the accessibility tests all drop their Qt includes together. The Image type must work with ReaderOf, which the pixel checks already call on shot.image. The include list trades the two Qt headers for optional, and the menu driver header for the platform testing header.

The tests should still pin down the same facts. With the first item highlighted and then the last, every item shows its mark, swatch and label, and the highlight leaves the swatch visible. Every item's rectangle is exactly the system menu height tall, and as wide as the menu height plus the widest label plus 100. The tests should also fail, not pass vacuously, when the sub-menu never opens.